The demo site's main waits for Ctrl-C or a termination request by calling POSIX signal functions directly, so it only builds on POSIX systems. Together with the socket code, it should also work on other platforms such as Windows, and it must still stop cleanly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before DemoSite starts its server threads, so no thread receives them asynchronously. After printing the addresses it calls sigwait, and then calls site.stop(). Both calls are POSIX-only. The surrounding work already moves sockets behind a handle type and a test helper, and this entry point is the remaining place that is tied to signals. I don't want platform #ifdefs in main, so I'll move the wait into a small StopRequests object in its own header. Main constructs it first, calls wait(), then stops the site.

The ordering is the detail that matters. On POSIX the blocking has to happen before the site's threads exist, because threads inherit the mask, so StopRequests does it in its constructor and I declare it before DemoSite. On Windows it will probably use a console control handler and an event. The early-return path when start fails should still work; the object's destructor may need to undo the mask. A test could check that wait() returns after a stop request is raised in-process, and that the site then stops.